A Port value in the settings file above the range the port box can show is clamped to the top port. The box wraps such values to port 1, so the box and the next saved file disagree. An out-of-range Port should become the first port.

Today ApplyPort clamps comm.port into 0..kPortMax (255). Port=-1 becomes 0, but Port=256 or 2147483647 becomes 255. The port box shows Port + 1 and wraps anything above its range to 1, and its change handler then stores what it shows. So after a read, the stored value and the box differ. Rather than copying the wrap rule into a second clamp, I will feed the value the box would show, std::min(comm.port, kPortBoxMax) + 1, through CSpinEdit1Change. That way the file side follows the box's own rule. The std::min also keeps the + 1 from overflowing at INT_MAX.

kPortMax then has no use and can go. Its other users still need a look, though. ApplyPort probably should run before ApplyFrameRate, in case the handler touches other comm fields. The extremes test must now expect port 0 and PortNumber 1 for huge values of either sign. A new test should pin 255 staying 255, and 256, -1 and 2147483647 all becoming 0.